In ReadAndCheckSolverResults, several checks of the shear/deflection and moment page values are chained together with the comma operator on one line. They work, but they are hard to read and easy to misread or break when edited. Each check should stand as its own statement, with no change in behaviour.

Inside the loop over deflectionShown, the page from ShearDeflectionPage has its erg, fe and we texts checked by three requireShownTexts calls joined with commas in a single expression statement. After the loop, moments.fe, moments.we and moments.lg are checked the same way. The comma operator evaluates left to right and discards the results, so every call still runs in order. The problem is style and upkeep, not behaviour. Someone scanning the function can take the comma for a typo, formatters and linters may flag it, and adding a condition or dropping one call from such a chain is easy to get wrong.

I am splitting each chain into three separate statements in the same order. Order and side effects stay the same, and the loop body still calls requireShownTexts on MaximaPage afterwards. I am not folding the fields into a loop or a helper, because plain sequential calls match the rest of the function. No new test is needed. The existing run of this check over the solver result folder should simply keep passing, since the same fields are still checked in the same sequence.